Editing one top-level entry at a time can accept an edit that editing the whole text refuses. A YAML file whose aliases repeat a large named value sits just inside the decoder's alias limit. Removing an unrelated key that stands alone leaves fewer values around those aliases and pushes the text past the limit. The whole-text edit refuses this, but the entry-by-entry edit can still write it. The two paths must always agree: same result when both succeed, same error text when they refuse.

Today the quick path edits each entry's lines as a text of their own, by the same editor with the same check, and splices the result back. That check only sees the entry's own lines. The decoder's alias limits depend on how many values the whole text holds and how many come through aliases. So an edit that shrinks the value count elsewhere can tip a text that was near the limit, and the quick path never notices.

Re-decoding the whole result after every quick edit would catch this, but it costs the very work the quick path exists to avoid. Instead I will have the survey count the text's values and those that come through aliases. EditEntry will report how many values the new lines add or lose, but only when surveys of the old and new lines each on their own show a clean in-place replacement. A small check then accepts the result only if the total stays within the fixed share and either does not shrink or few values come through aliases. Within the fixed share the decoder's rule loosens as values grow. Any other case, including an unknown value delta, falls back to the whole-text edit.

The test builds 3,000 named values, 43 padding keys and 102 aliases, which is 99.0 % through aliases. It first asserts that the text decodes and that dropping one padding key does not. Replacing a value and adding a key must succeed with identical output on both paths. Removing a key must be refused on both paths with the same error text.